The statistics and simulation verbs each carry their own copy of the logic that opens the user's document and refuses it if it cannot be opened or is not a part. The copies should be shared, so both verbs behave and report identically and stay in step when that logic changes.

Right now RunStatisticsJob connects to the host application and calls Documents().Open inside a try block. On HostError it prints "cannot open" with the error's message and returns kExitDocument. It then checks that doc->Type() is DocumentType::Part and otherwise prints "is not a part" and returns kExitDocument. RunSimulationJob repeats the same block word for word. I want a single helper beside HeadlessSession that returns the opened part document, or null after writing the reason to standard error. Each verb then just tests for null and returns kExitDocument itself. Keeping the exit code in the caller lets the helper stay free of verb-specific returns.

The header needs <string> and the host document header for the helper's declaration, and the definition goes with the session code. Both messages and the exit code should stay the same. A test should pin down that a missing file and a non-part document each produce kExitDocument with the same stderr text as before, for both verbs.